The rule for where cards land on a stack, one step further from its base per card with the distance from the deal height reaching zero at twelve cards, is only tested on a bare stack whose position is set by hand. Those positions need not match what the row layout actually assigns. The rule should be checked through the row, in both upright and upside-down modes, at the places the layout really puts its stacks.

The current geometry test builds a lone `Stack`, calls `SetPosition(100, baseY)` with 308 or 20 depending on `UpDown`, and takes the deal height as `baseY - 288 * d`. In the upside-down case the layout worked out in the `Row` test puts the stack row at y 70 and the deal at 358, not at a base of 20. So the test never shows that the stack geometry and the row layout agree. They could drift apart, and the game would drop cards at the wrong height while both tests still pass. I want the row test to carry the check. After the layout asserts for each case, I push fourteen cards, n from 0 to 13, onto one column. Before each push I expect `row.LandingY(filled)` to be `stackY - 24 * n * upDown` and `row.DistanceToLanding(0, dealY, filled)` to be `288 - 24 * n`.

The worked numbers are consistent: 308 − 288 = 20 and 70 + 288 = 358. So at twelve cards the distance is 0, where no card fits, and at thirteen it goes negative. The test should pin both. The row is shared across both cases and the cards pushed in the first case stay, so I fill column 0 upright and column 6 upside down. That way the second case starts on an empty stack and also covers the other end of the row. The row may need forwarding methods for landing, distance and pushing by column; that still needs a look. Once the row test covers all of this, the standalone `StackGeometry` test is redundant and can go.